Opening an Access .mdb file with one damaged object goes wrong today in several ways. If a single object's stored property blob is broken, the whole file refuses to open. If a table's definition cannot be read, that table silently disappears from the list, so the file looks complete when it is not. libmdb's own catalog read still parses every property blob without checks and can loop forever on some damaged ones, and what libmdb reports about the file never reaches our log.

The file should open anyway. Damaged tables should stay listed and fail only when read, with a message that names the file and the table. libmdb's diagnostics should go to the debug log, including when opening fails.

At present, `OpenFile` first calls `CheckObjectProperties`. That reads MSysObjects through `TMdbTableReader`, runs each LvProp blob through `PropertyBlobIsSound`, and throws a `TDbError` for the first bad one, which aborts the whole open. Only after that does it call `mdb_read_catalog`. That is libmdb's own scan of MSysObjects, and it parses every blob again with no checks. Later, `DescribeTable` returns null when `mdb_read_table` or `mdb_read_columns` fails, and `ReadCatalog` just skips the entry, so the table vanishes and only an error line is logged.

The check itself is also weaker than libmdb's trust in the data. A blob whose format tag is neither KKD nor MR2 is passed as sound, because the comment assumes libmdb rejects it. A value record's element index is never compared with the number of names listed before it. The test `position + chunkLength > blob.size()` can wrap on a huge length. And because libmdb still walks the catalog its own way, checking first does not mean libmdb parses only what was checked.

I'll stop relying on `mdb_read_catalog` altogether. I'll build `m_handle->catalog` myself from MSysObjects using the checked reader, reading Id, Name, Type, Flags and LvProp. Each column's codec is taken from the column's libmdb type. I'll hand a blob to `mdb_kkd_to_props` only after the stricter soundness check passes. That check will:
- reject unknown format tags;
- compare the chunk length against `blob.size() - position`, so the test cannot wrap;
- count the names in each 0x80 chunk and reject any record whose element is not below that count;
- keep skipping chunks of other types, as libmdb does.

An object whose blob is unsound, or whose LvProp read throws, gets an error in the log and no props. Its lower-cased name goes into a set of names whose properties are damaged. The catalog itself still fails hard, with a specific reason, when:
- the definition page lies beyond `PageCount()`;
- the MSysObjects definition cannot be read;
- a required column is missing.
Without the catalog there is nothing to list.

For tables, `DescribeTable` will always return a source. If the properties are damaged, the table is not read at all, because calculated column types and rules are unknown without them. The source carries a `damage` message instead. The same happens when `table_pg` is zero or beyond the page count, or when the definition cannot be read. `ReadCatalog` then drops its null check. `TTableSource` needs the file name and the `damage` string, and `NewReader` throws that message as soon as it has found no target, before the link check and before building a reader. `TMdbTableReader` also takes the file name, so its own damage errors can name the file. `ReadStoredDefinition` gets the page count as a bound. In the other engine file, `ReadComplexColumns` should catch a failed read of MSysComplexColumns and mark only the tables that have complex columns, rather than failing the open.

For libmdb's messages, I'll route them before opening. I'll flush them to the debug log on success, and also in a `catch` for `TError` before rethrowing, so the log shows what libmdb said before the error. I'll flush them once more in the destructor after `m_db` is reset, because reads made later, possibly on other threads, produce messages too. Those messages would otherwise be lost.

Tests should pin down these cases:
- A file with one corrupted LvProp blob opens. The affected table is listed, and reading it throws a message naming the file and the table, while other tables still read.
- Blobs that are rejected: an unknown format tag, an element index at or above the name count, a value chunk before any names chunk, and a chunk length near the 32-bit limit.
- A table whose definition page is beyond the end of the file is listed but fails on read.
- A damaged MSysComplexColumns leaves plain tables readable.
- A truncated file fails with the "too short" catalog message.